Once the receiver loses one block, the sender pauses before every later block and before the end-of-transmission for the rest of the file, even when nothing more is going wrong. That slows a whole transfer because of a single hiccup. The pause should apply only when the receiver has just asked for the same block or EOT again.

Right now `LetReceiverSettle` reads a file-level flag, `receiverLosesBlocks`. `SendOneBlock` sets it after any attempt whose answer is not `ANSWER_SENT`, unless `Xs.firstBlock` is still set, and only `ResetReceiverPace` clears it when a new file starts. So one lost block makes every later settle call sleep 2 ms, including the first EOT. The reasoning in the comment is that a receiver purges its input right after answering. That holds only for the answer it has just sent: a receiver that has just asked again is purging at this moment, and one that simply ACKed is not.

I'll pass that fact in as a `bool again` argument instead of keeping state. In `SendOneBlock` it is `sent > 0`, and in the EOT loop of `SendFileBlocks` it is `i > 0`. The flag, `ResetReceiverPace` and its call go away, along with the header declarations. The first block keeps its 20 ms wait whatever `again` says. A test should check three things. After a resend, the following fresh block goes out with no pause. A resent block waits first. The first EOT waits only if it is itself a retry.